When opening the controller's port fails because permission is refused, the error box gives generic advice, such as the cable rule and the dialout group, even for a root-owned pseudo-terminal. The box should say what the connection doctor finds for that very node. It should also show device paths, rule names and commands on unbroken lines, so they can be read and copied intact.

The message-box class today offers showErrorWithOffer, which builds a critical QMessageBox with Qt::PlainText. A plain-text box wraps long lines on its own, and it breaks at hyphens and slashes too. That would split something like 70-vexlor-cable.rules or an /etc/udev path in the middle. So the doctor-derived text, which is already laid out in lines, needs a separate entry point, showLaidOutErrorWithOffer. The interface default simply falls back to showErrorWithOffer, so other implementers keep working. The Qt implementation converts the text to rich text and passes Qt::RichText. To avoid duplicating the box setup, I factor it into a private showWithOffer that takes the text format.

The conversion, laidOutHtml, is static so it can be tested directly. It splits paragraphs on blank lines and lines on newlines. It HTML-escapes each line so that names containing < or & stay literal. It joins lines with <br> inside a paragraph styled white-space:pre, so nothing re-wraps. The controller picks this path only when the access advisor reports a failure. Tests should check that the advice matches each kind of node and that no line splits the rule name.